Qt's built-in texts currently ignore the window's chosen language. These include a field's right-click edit menu, the Cancel button and the file and print dialogs. A window opened in Japanese still shows English "Undo" and "Cancel", which looks broken next to the rest of the Japanese interface. These texts should follow the language the window runs in. Switching back to English should restore English ones.

Today frmCalc picks its own strings from ModCommonProc::LangFlag, where 0 means Japanese. Nothing ever loads Qt's translations for qtbase, though, so QLineEdit's standard context menu and QDialogButtonBox's buttons always use Qt's untranslated English, whatever the window language is. Qt does not tie its texts to an individual widget. The clean fix is a process-wide QTranslator for qtbase_ja, loaded from QLibraryInfo's translations path. It gets installed when a window is constructed in Japanese and removed again when a later window is constructed in English. That fits how windows here pick their language at construction. I keep one static pointer so that repeated Japanese windows don't stack translators. I release ownership only if both load and install succeed. If the Qt translation files aren't installed, the texts simply stay English, which is the same behaviour as today.

For the test I open a Japanese window and then an English one, and check two things in each. First, the first action of WALL_THICKNESSText's standard context menu, with ampersands stripped, must start with 元に戻す or Undo. Second, triggering StandardPipeAction opens a modal dialog, probably one with a QDialogButtonBox. Its Cancel button must read キャンセル or Cancel. A queued single-shot reads the button text and closes the dialog. The test needs the tuple header for the structured-binding loop.